The Jet reader no longer runs as a separate program that a stall timeout could stop, so a damaged file that makes it loop or allocate without bound would now hang or crash the caller itself. The damaged-files tests only check that broken files fail somehow, and they still set a reader stall timeout that no longer applies. I want them to prove that specific structural damage fails cleanly with a CdbException. The message should name the file, the table and what is wrong. Single flipped bytes must either read whole or fail that way, never hang or crash.

Today the damaged-files test includes reader_process.h. Around the loop over kept regression inputs it sets the reader stall timeout to 2000 ms and afterwards restores kReaderStallTimeout. Everything else just writes a broken file and checks that FailureOf returns something. The encryption-key case only asserts a non-empty failure. Nothing aims at a particular structure inside a valid file: the chain of table-definition pages, moved rows, long-value chains, the stored row count, the usage map, or a data page's row count. A wrong loop bound or a trusted count in any of these would go unnoticed until a real file hit it.

That gap matters because the reader now works inside the process. JetDatabase opens the file directly, and the old watchdog is gone, so the stall-timeout calls have to go. The regression loop no longer needs them, and its comment should say these inputs once broke a reader, the first four being libmdb in the former reader program. With no watchdog, the reader itself must notice loops and impossible counts. The tests have to show it does, and that the message is useful to someone holding the file.

I could rely on the regression folder or on random mutation alone, but neither pins a message. So I want a fixture that opens types.mdb and takes TypeCases' definition page from the first table. It finds that table's first data page and edits a byte image of the file at known places. The support library probably needs a small image helper for this. It should read and write little-endian values, find a row's start from its slot entry masked with 0x1FFF, and find the first data page by page type 1 and owner. The cases are these. A definition page whose next-page pointer names itself must report that "pages of the table definition form a loop". A row flagged as moved (0x4000) that points to its own page must report "form a loop". A long value's chained row that names itself must report that "the pages of a long value form a loop". I find that memo by its four-byte length header for the 12000-character value. A row count of 0x7FFFFFFF must say "21 rows were found" and "says 2147483647". A usage-map row emptied to zero length must name its page. A data page claiming 0xFFFF rows must say "more than fit". Each failure must also name 'TypeCases', and the first also the file name.

The encryption case should be sharpened too. Flipping byte 0x3e of the masked header must be refused with a message containing "encrypted", not just any failure.

For broader cover I add a sweep over single bytes. It flips each of the first 1024 bytes of the definition page and the first 256 of the first data page, one at a time. Each flipped file is opened from memory through ReadOnlyFile::FromBytes, so no temporary file is written per byte, and every table is read to the end. Jet has no checksums, so many flips read fine. The test accepts reading whole or throwing CdbException and only demands that some flips fail. A crash would show up as the test program dying, and a hang as the test never finishing. Edge cases in the helpers: for usage-map slot 0 the row ends at the page size, and otherwise where the previous slot's row begins.

The support file also changes with this. The in-memory database has to register the Jet module, the samples folder moves under the shared fixtures, and the file needs jet_database.h and AllOf. I still need to check that std::vector and the fixed-width integer types reach this file through its current includes.